Commands are identified by an enum, and the main window runs them through one large switch in `execute`. Every new command therefore means editing the enum, the switch and its callers. The goal is for each command to be looked up by its name, so that the test rig and tools can trigger an action by that name.

Today `WaveRig::trigger` takes a `WaveActions::Command` and calls `app->action(c)->trigger()`. `runCommand` and `viewVariable` pass `WaveActions::scriptCommand` and `WaveActions::viewCommand`. The window side is moving away from the enum. `WaveAppView::action` will take a `const char*` name, and each action will run a member named in its WaveActions row. `execute`, the `Command` alias and the enum switch go away. Once that happens, the rig's enum-based `trigger` no longer compiles. So I change its signature to take a command name and pass "scriptCommand" and "viewCommand" as strings. That matches how the screenshot program and `drawCommand` now call `action`.

I keep the rig's behaviour the same. `runCommand` still sets `commandReply`, triggers, and resets it. `viewVariable` still triggers twice, first to collect `listEntries` and then with the chosen index. A misspelled name no longer fails at compile time. What `actions_->action` returns for an unknown name is not clear from the window side and needs checking. If it is null, the rig would crash on `->trigger()`. A test should confirm that `runCommand` and `viewVariable` still reach their commands and that a found view is returned.